Saving settings can silently replace the settings file with a truncated copy when the disk fills up or a file size limit is reached partway through. A failed or short write should leave the old file untouched and report that saving failed.

WriteSetting opens a QSaveFile on the settings file with plain WriteOnly and writes the new contents in a single write. QSaveFile already guarantees that the old file is kept if the save is aborted. The catch is that with buffering, the write only fills QSaveFile's internal buffer and returns the full count. The actual bytes go to disk inside commit(), and commit() does not notice when only part of them is written. So a full disk or a size limit gives a cut-off file that is then renamed over the complete one.

Opening with QIODevice::Unbuffered sends the write straight to the temporary file, so a short write shows up in its returned count. Presumably the existing check after the write already compares that count with the data size and calls cancelWriting and reportNotSaved; that still needs a look to make sure it compares against the full size rather than only testing for -1. I prefer this over flushing by hand before commit because it also catches the short write right where it happens. A test should run the save under a small file size limit and check that the original file stays intact and that the failure is reported.